The ledger store openers and the Redis and LMDB store constructors take the log by value. Each store creation then makes a needless copy of TLedgerLog. Instead, the log should be passed as a read-only reference, consistently across both backends, their declarations and the opener table.

Today OpenRedisStore and OpenLmdbStore take TLedgerLog by value and move it into make_unique. The TRedisStore and TLmdbStore constructors also take it by value. Inside, the log is only read. TRedisStore copies it into FLog and hands it to FOutage. TLmdbStore hands it to FReads and probably to other outage trackers. So a value parameter only buys an extra copy or move per open. Taking it by const reference means one copy at the point where the store keeps it. The std::move calls then become pointless and should go. I could keep by-value-and-move as the sink idiom, but TLmdbStore passes the log on to several members and does not store it once, so a const reference reads more honestly.

All signatures have to change together. That covers both .cpp definitions, the class declarations in the headers and the two opener declarations. It also covers the TStoreOpener function-pointer type in the opener table, or the table entries will no longer convert. A test that still opens both kinds through the opener table and logs outage messages should hold. Other callers of these openers still need a look.